When the debug adapter's socket server cannot listen, the only trace is a generic "SocketServer start failed!" log, so a user can't tell whether the port is taken, the address is invalid, or setup failed. The failure should name the address and port together with the system's reason (for example, address already in use), so the user can fix the configuration.

Today StreamChannelServer::Start treats each step as a yes/no. InitServerHandle returns false when there is no loop or InitStream fails, and Bind returns bool. The uv_listen result is only compared against zero. Each failure calls NotifyError with fixed text, closes the handle and returns false, so libuv's status code is thrown away. SocketServer only learns that serverThread->Start() failed. libuv reports a busy TCP address at listen time, not at bind time, so the status from whichever step failed is the piece of information that matters.

I'll have InitServerHandle and Bind return libuv's status. A missing loop becomes UV_EINVAL, and a pipe name too long for a socket path becomes UV_ENAMETOOLONG. Start runs the three steps in order, keeps the first nonzero status in an atomic startFailure, and still closes the handle on any failure. The field is atomic because Start probably runs on the server thread while SocketServer reads it afterwards. For that read, channelServer needs the concrete ChannelSocketServer type. It also needs a fallback message when the status is 0, which probably means the thread gave up before Start reported. I'm keeping the existing NotifyError calls and adding no new ones. A test should occupy the port and check that the message contains the host, the port and uv_strerror(UV_EADDRINUSE).